Sexagesimal number texts such as "121:37.77" are rounded once, but their behaviour at the ends of the float and double ranges is not pinned down. They should end exactly as decimal texts do: overflowing past FLT_MAX gives the undefined value, and values too small become a correctly signed zero or the right subnormal.

The reader already rounds a sexagesimal value only once, as the existing test on "121:37.77" checks. What I have not confirmed is that this single rounding also holds at the range ends. Dividing minutes and seconds by 60 or 3600 can push a value into or out of range, so an intermediate rounding step could decide overflow or underflow differently from a decimal text. The reader probably needs a look where it reports overflow and where it produces a zero or a subnormal, so that both follow the exact value.

The tests should pin the float boundary. FLT_MAX plus half its last place is 340282356779733661637539395458142568448. One less than that must read as FLT_MAX, and that value itself must give kUndefReal, since a tie at that point rounds up out of the floats. For doubles, a negative text whose seconds field has 400 leading zeros must become -0.0, keeping the sign, and I check that with SameBits rather than ==. A seconds value of 1.8e-320, divided by 3600, must round to DBL_TRUE_MIN rather than flush to zero.